A recorded frame (a draw list kept as a test fixture or produced by a headless run) cannot be handed straight to the SDL system. Today it has to be replayed call by call onto the screen. Tests comparing the GPU and CPU back ends need a way to make a whole recorded frame the current frame, so that every back end is fed the same items.

At present the equivalence test replays a vector of DrawCommand through HeadlessScreen::replay onto system_->screen(), which re-issues the game's drawing calls. Fixtures and the sim now carry a DrawList instead: boxes in canvas pixels, cells and clears, the thing a painter is actually handed. Replaying calls would go back through the drawing state instead of passing the painter the list itself. The SdlSystem interface has nothing that accepts a list, so I am adding a pure virtual setFrame(const DrawList&) next to readPixels. It makes the frame being drawn become that list. SdlSystemImpl forwards it to screen_.setFrame. That needs the draw_list header in this interface.

The test then calls setFrame, then readPixels, for each back end. It should pin down that the two back ends agree on the grown-meadow fixtures. It should also check that the CPU canvas matches the reference painter exactly, pixel for pixel. Any other implementers of SdlSystem, such as a test double, probably need the override too, and that still needs checking.